The command bar tests, like several other window and developer-tool tests, still read and write the window-only state as if it lived on the game record. That state is MapClickMode, RepeatAction, BombStep and FlashCount. These fields describe what the window is doing: the pending map click, the held step button, the bomb animation step and the command-point flash. They are not part of the game state. They are moving to the window's own state, so the tests must now check them there. The behaviour they pin down must stay exactly as it is.

Today the command bar tests reach MapClickMode and RepeatAction straight off the game, as `g.MapClickMode` and `g.RepeatAction`. They check several things. After an order button such as 8, 9 or 12, the map click mode and cursor wait for the click. Stepping with button 6 clears the pending mode without undoing the patrol order. Help from buttons 17 and 20 clears a mode of 16. Holding button 6 or 7 sets a repeat action of 2 or 1, and releasing it sets 0. Button 13 does not repeat.

The need comes from moving these fields out of the game record into a separate window state. They belong to the window, and probably should not be copied with the game state or compared in checks like SameState. The other tests I am touching already write `Windows(g).MapClickMode`, `Windows(g).RepeatAction`, `Windows(g).BombStep` and `Windows(g).FlashCount`, with the accessor coming from "windows/display/window_state.h". So this file has to follow that accessor and include that header. Otherwise it stops compiling once the fields leave the game record.

I could keep forwarding members on the game so old call sites still compile, but that would hide exactly the split I want to make visible. Reaching through the accessor at each use is plainer. The header is included first in this file, ahead of command_bar.h. That placement is a bit unusual, since the unit's own header normally leads, but it is harmless. The expected values stay untouched: 50, 16 and 51 for the three order buttons, 0 after stepping, 16 set before help and 0 after, and 2, 1 and 0 for the repeat action.

One point needs care. Some tests take a GameState copy before an action and compare it after. Once MapClickMode lives outside the game, the raid planning tests that reset the mode before SameState still work. The copy simply no longer carries the mode. I should check that Windows(g) gives back a stable reference tied to this game, so that a write in the test is seen by imgMMenu_Click and the mouse handlers. If the accessor made a fresh object per call, the assignment of 16 before the help click would be lost. In that case the expected 0 would pass for the wrong reason, while the repeat-action checks would fail outright.

The tests themselves pin down the same behaviour as before. Only the location of the state changes: the pending map order and its clearing by stepping and help, and the repeat action set on press and cleared on release. The timer, cursor and picture checks stay as they are. Beyond this file, every production reader of these fields, meaning the command bar, the map clicks, the window timers, the chat input and the developer tools, has to move to the same accessor. That still needs a look across the project.